The table of exactly representable powers of ten, 10**0 through 10**22, is defined twice. It is built once in the number printer and once in the literal reader, and each copy is private to its own file. The two can drift apart silently, and anyone else who needs exact scaling has to write a third copy. I want one shared definition in the numeric literals header, with its range checked at compile time, and with both the printer and the reader using it. Printed output must not change.

Right now render_short scales by its own anonymous-namespace kPowers. It is a 23-entry constexpr array built by repeated multiplication by 10.0. The literal reader has an identical array called kExactPowers with a static_assert that its last entry equals 1e22, and the printer's copy has no such check. In render_short the table sets the eight-digit path's power 10**(7 - k), indexed by the absolute value of shift8, and the fifteen-digit path's 10**(14 - k). Their comments say those exponents stay within 0 to 22, which is what keeps each single multiply or divide exact before the round trip back to magnitude is checked.

I'm moving the table into kud/numeric/literals.hpp as an inline constexpr kExactPowers, and the static_assert goes with it. The header already holds the shared numeric constants, and inline means one entity rather than a private copy in every file that includes it. In the printer I'll include that header and bring the name in with a using-declaration. Then the three indexing sites read kExactPowers and otherwise stay as they are. The fifteen-digit rejection line gets longer with the new name, so its return moves to its own line. The header needs std::array available. It probably gets it through an existing include, but that needs a check.

Nothing numeric should change, because the table contents are the same. A test should compare render_short output before and after across k from -8 to 14, including both signs of shift8. It should also confirm the reader still parses exact literals the same way.